When a model gives one format several pattern names, the reader compiles the same regular expression again for each pattern, only to throw the compiled form away. Loading models with many patterns wastes time this way. Each distinct expression text should be checked only once per reading, and the results must not change.

Right now Pattern::create compiles the regex just to confirm it is valid, then discards the compiled form. It has no memory between calls, so the Lowering's add_pattern pays for a compile on every declaration, even when the text is one it has already accepted. I want an overload that takes a CheckedRegexes record, which the Lowering owns for the length of a read. If the text is already in that set, the overload builds the Pattern without compiling. If not, it defers to the plain create and records the text only when the compile succeeds. I keep CheckedRegexes opaque and befriend Pattern so nothing else can insert into the set. I also considered keeping the compiled matchers around, but the pattern deliberately drops its compiled form, so this overload does too.

Failures must not be cached. An invalid text has to fail again with the same message every time. The test should show that two names sharing one valid regex each get the name-based id, report no compiled matcher, and still match. It should also show that a bad regex like "[a-z" fails both times with "missing ]". The arena move to support is a separate piece of cleanup.